Fetching a batch of files from the server costs too many round trips. For every file that already has a local copy, the cache sends its own stamp request. For every file without a copy, it first asks for a .7z archive, even when the server has none, and only then asks for the file itself. Files the server does not have are still requested. Over a slow link, a batch of many files spends most of its time on these small exchanges. The cache should find out about a whole batch at once and skip the requests whose answers it already knows. Servers that cannot answer such a question must keep working as they do today.

Today `getFile` works file by file. Unless `forza` is set, it asks `mOwner.askStamp(fnome)` whenever a local copy exists and keeps the copy when `stampKeeps` agrees. Otherwise it tries `viaArchive` for non-archive names and then falls back to `download`. `FileFetch`, the asynchronous path, follows the same shape. It calls `askStamp()` when the file exists and `archiveOrPlain()` when it does not, and `archiveOrPlain` always tries the `.7z` first unless the name is already an archive or the archive name is not a plain file name. That makes at least one request per file before any data moves, and two when there is no archive.

I want the owner to answer for many names in one exchange. It should report a stamp for each name, with an empty stamp meaning the server has no such file, plus a flag saying whether a `.7z` sits beside the file. The cache keeps that answer, keyed by the upper-case name, until it is told to forget it. It looks up each file there first. On a known file with an empty stamp, it fails at once. On a known file with a local copy, it builds the `<DATI>…</DATI>` markup from the listed stamp and passes it to the existing `stampKeeps`. That way the 30-minute rule stays in one place and is not duplicated for list answers. If the list says there is no archive, it goes straight to the plain download. I reuse the markup instead of adding a second comparison, because `stampKeeps` already defines what a stamp that cannot be compared and a missing answer mean.

Edge cases. `forza` skips the list entirely and downloads, as it does today. A name that is not in the list, or no list at all, falls back to the old per-file requests. A file asked for on its own is not looked up with a list request first, because its stamp or archive request already takes one round trip. Names are joined with `;` in the request, so any name that contains one, or that is not a plain file name, is left out and asked about individually. If nothing remains after that, no request is sent. `learnFiles` clears the previous answer before asking, so a failed list never leaves stale data behind.

On the owner side, `askFileList` gets a default that returns nullopt, so existing owners keep working. The HTTP owner sends the list command, parses the records into name, stamp and archive flag, and records the refusal code of the last answer. When a server refuses the command as unknown, the owner remembers that address so it does not ask again. Where `learnFiles` and `forgetFiles` get called, probably around `getFiles`, still needs a look.

The tests should run the existing cache-rule cases twice, once through `GetFile` and once through `GetFiles`. Both must keep or renew the copy in the same way. For the batch run, the expected requests should drop the `.7z` attempt when the list reports no archive.